The installer puts the widget and its host on the machine, but there is no easy way to add a picture to the desktop from a browser. The Add window program and the browser extension are not installed, and nothing tells the user how to add pictures. Setup should install the Add window with a Start-menu shortcut and install the extension files when they are present. The last page should explain the ways to add a picture, and uninstall should remove all of it.

The header currently names the widget, library, host, setup exe and the page file, and the shared file list kOurFiles is built from those. Adding a picture needs more pieces that setup must know by name. There is the Add window's exe. There is its window class, so that a second start and the uninstaller can find a running Add window and close it before replacing or removing files. There is a Start-menu shortcut name. There is also the extension in two forms: a Chromium folder to load unpacked and a Firefox .xpi named after its id. I am putting these names beside the existing constants in this header so that setup, uninstall and the tests use the same names.

The Add exe and the .xpi go into kOurFiles. The Chromium extension is a folder, so it needs to be removed as a whole tree. The text on the last page belongs in a pure function taking the extension folder, HowToAddPictures, so it can be tested. Tests should check that a missing TovAdd.exe is reported, that the shortcut points at the installed exe with the folder as its working folder, and that everything is gone after uninstall.